Before writing an output file, a run checks whether that output would replace a file still in the list, under any name. The first time it asks, every listed file is looked up on the disk, one after another, on the window's thread. With a list of many thousand files the window hangs until that finishes. The check should stay as reliable as it is now and follow the list as files are added and removed. The window must stay responsive, and the answer should be available to work that is not on the window's thread.

Today ListTurns does two jobs. It hands out turns and counts the files that have had one. It also holds an optional `listed_` index that maps each item to its `FileIdentity` and keeps a count per identity. `isListed` builds that index lazily by calling `noteAdded(0, list_.count() - 1)`, and that calls `FileSystem::IdentityOf` for every row, synchronously, on the GUI thread. After that, `rowsInserted` keeps adding identities and `noteLeaving` decrements the counts and erases entries at zero. The hang comes from that first full pass of lookups, and every insertion repeats the cost on a smaller scale.

I could put a thread inside ListTurns. But the index has nothing to do with turns, and a thread that can outlive its owner needs shared state with its own mutex. So I move the whole index into its own object, ListedFiles. It keeps its data in a shared `Index`, which a detached thread fills in batches, and it watches the list's signals itself. That leaves ListTurns with only turn bookkeeping. The `rowsInserted` handler now just lowers `searchFrom_`, and `noteAdded`, `rememberIdentity`, `isListed` and `listed_` go away. In `noteLeaving` I also record ids that had a turn and then left, in `leftAfterTurn_`, so later code can tell those apart. How the run uses that still needs a look.

Edge cases belong to the new index. An item can leave while its lookup is still pending, and then it must not be counted. Callers of `isListed` have to move to `contains` or `containsNow`, and both have to handle "not known yet". Tests should pin down several things. `waitingCount` and `removed_` should behave as before. A removal right after `build()` should leave no stale identity. Two listed items with the same identity should keep the file marked as listed until both are gone.